On the record window, the Export and Slideshow buttons do nothing when pressed. The Export button should open the spreadsheet export window, and the Slideshow button should open the poster slide-show for the collection that is currently open. That way users can actually reach both features.

Today `TfrmDVD::cmdEsportaClick` and `cmdSlideshowClick` have empty bodies. Both buttons are wired to dead handlers, even though the export window and the slide-show window exist as their own forms. `cmdStampaClick` already shows the pattern: make a new window owned by `this`, run it with `mostraModale`, then delete it. The export window's header says its caller creates a new one per use, so I keep that pattern instead of holding one long-lived instance. I include `ExpDVD.h` and `Slideshow_DVD.h`.

The slide-show needs to know which collection it is showing. I copy `lblNome` and `lblFile` into the matching labels of the show window. I pass them through `Testo::subTrim` because the record window pads `lblFile` with spaces. The export window probably fills its grid on show, from the record window. A test should press `cmdSlideshow` and check three things: exactly one show window opens, parented to the record window, and no such child remains after it closes.